The renderer's public entry points are named inconsistently. BuildColourRamps, RenderFrame and CreateFrameBuffers are capitalised, but buildMaterialRamps, freeMaterialRamps, buildRampTables and allocateWorldBuffers start lower-case. The memory header also lives under the plugin folder, although the renderer should not depend on plugin code. Callers and headers should use one naming convention and neutral include paths.

The lighting source includes "plugin/memory.h" and defines buildRampTables, buildMaterialRamps and freeMaterialRamps, while BuildColourRamps in the same file is already capitalised. buildMaterialRamps sets each row's lightingScale to kMaterialShadowFactor and then calls buildRampTables. The renderer is also being separated from the plugin and window layer: the FrameState fields drawDib and bitmapHeader and the windows include are going away, and the memory header is moving to "memory/memory.h". I rename the three functions to match, fix the internal call in BuildMaterialRamps, and point the include at the new path. The bodies stay as they are.

A rename breaks every caller. So the lighting header's declaration of BuildRampTables and its comment naming the entry points need updating, and so do the render header, the loading sequence, the scene helper and the test fixtures. AllocateWorldBuffers and FreeWorldBuffers are renamed alongside. Any other caller of the old names still needs a check. Nothing changes in behaviour, so the existing lighting tests are the check, including the case where FreeMaterialRamps runs twice on a bare world and the second call frees nothing.